VivData still takes an owner pointer that every benchmark and test has to fill with nullptr. Model changes now go through an editor that tells its observers, so the model no longer needs to know a window that hears about it. The benchmark should build its models as plain values, without a dummy argument.

The benchmark builds its models with VivData(nullptr). It does this once in BM_AllPlansOfStartingVivarium, and once per combination in FixedConstructions through make_unique<VivData>(nullptr). The argument is probably the window to notify on change. Elsewhere the Constructor now keeps a kvistborg::Editor over a plain VivData, registers itself as an observer, and no longer passes this to the model. So the pointer is dead weight, and VivData's constructor loses it.

The benchmark only needs a model it can fill with SetStartingValues and then change field by field, such as m_type and m_width. A default-constructed VivData does that. I don't wrap these in an Editor: planning reads the model directly, and an editor would add overhead to what is being timed. The other test fixtures that used the nullptr form get the same change. There is no behaviour to pin down here. The benchmark must still compile and produce the same plans for the same constructions.